When writing the planner's store fails, the app apparently just stays failed: nothing tries the save again. Quitting in that state can also end the session with edits that never reached disk, without telling the user. Failed saves should be retried, and quitting with unsaved work should first ask the user.

Today PlannerApplication::start attaches the backup writer and connects ModelContext::storeSaved to updateIcon. On quit, it only has quitting() as a hook. I don't see anything here that keeps retrying a failed save or checks before quit whether the store is still unsaved. I'll add a SaveRetry object that takes context() and is owned as a unique_ptr member, created in start() right after ModelContext::storeSaved is connected to updateIcon. I declare it after m_container, so it is destroyed before the container. The context it holds is probably owned there, so that order matters.

For quitting, I'm adding quitOnRequest() as the entry point for user-initiated quits, probably backed by a quit guard that asks when a save is still pending. m_quitConfirmed records that the user was asked and chose to quit, so quitting() does not ask a second time. Tests should cover three cases. A save that fails and later succeeds gets retried. A quit with pending changes shows the prompt. A confirmed quit goes through without a second prompt.